The MF reader keeps its own copy of SRT caller plumbing. It parses srt:// caller URLs with a private class and opens sockets through hand-written code: its own IPv4 lookup, raw srt_* calls, and a plain int socket handle. This duplicates what the shared transport layer already does for other SRT callers, so the two can drift apart. The URL parsing should live with the shared SRT transport, where it can be tested alongside the rest of it. The reader should then use those shared pieces, so one caller path serves the whole program.

Today the reader owns an `mf::SrtCallerUrl` with a static `parse`. `SrtInput::connect` calls `startSrtLibrary`, resolves the host through its own `getaddrinfo` helper, and creates the socket by hand. It sets live transport type, stream ID, latency, connect timeout and a receive timeout of `kPollMs`, then calls `srt_connect`. The socket is kept as an int with -1 meaning "none", and `close` calls `srt_close` on it. The reader's test, TestMFReader, carries `urls_data`/`urls`, which check host, port and stream ID for awkward inputs: a `#` inside the ID, `&` and `?` and a space inside it, an empty ID, no query at all, and rejection of listener mode, a missing port, a port above range, and a non-srt scheme.

I'm moving the URL class into the transport SRT area and dropping the `mf` namespace. I'm also giving it a `toString` that rebuilds the caller URL, emitting latency only when `latencyMs >= 0`. `SrtInput` will use `resolveHost` (an empty result means failure) and `SrtCaller`, and hold an `SrtSocket` that is reset on close. I'm doing this rather than patching the local helper because the transport code already has this logic, and keeping two copies invites drift. Whether `SrtCaller` starts the SRT library itself, now that `startSrtLibrary` is no longer called here, still needs a look. The reader header must stop declaring the stale `connectOnce` and include the new header path.

The URL tests move out of TestMFReader into the transport tests. There they should also pin latency, defaulting to -1. They should cover a stream ID that itself contains `&streamid=`, where everything after the first `streamid=` belongs to the ID. Each valid case should round-trip: parsing `toString()` must give back the same host, port, ID and latency. One exact-text check on a built URL fixes the string format.